Glyph-to-Unicode conversion currently splits the input into line-aligned pieces and deals them between two converter threads, each with its own stream. This adds a lot of machinery for splitting, carrying partial lines and deciding which thread converts what. I want that dealing gone, so that conversion follows one plain path. The output must stay the same for every input, including input that does not end in a line break.

Right now `LineDeal` cuts each incoming block after its last LF and carries the tail into the next piece. When `ends` is set (end of file or of the input), it takes everything. It reports whether the piece ends a line. The reading thread takes a piece only if the previous piece also ended a line, the current one ends a line, and a running count of such whole pieces reaches a multiple of `share`. All other pieces go to the second converter. A piece with no LF at all, unless `ends` is set, is therefore never whole, and the piece that follows one is never the reader's. The comment says the point of this is that no syllable runs over a line break, so each converter sees whole lines. That only holds for most pieces, not all, which is part of why I would rather drop the scheme than tune `share` or the cut rule.

I am removing the class template outright. Its callers, probably the conversion loop that owns the two threads and their streams, still need a look: they should feed text straight to a single converter, and any test that targets `LineDeal` has to go too. `LfBreaks` stays as it is. Tests should check that converted output is unchanged for long multi-line input, for lines that span read blocks, for CR LF and lone CR, and for a final line without a break.